Fax (CCITT) streams taken out of TIFF files are copied through to the output unchanged. Nothing checks that they decode cleanly, though. A stream can have rows that code the wrong number of pixels, that stop short at an EOL or at the end of the data, that hold zero-length runs, or that use uncompressed mode. Different readers then show such a stream differently. I want a strict check of a fax stream for each TIFF fax layout, at a given width and row count, before it is passed through. It should report exactly why the stream fails.

The header declares the encoders, EncodeG3Row2D and EncodeG4Row. It has nothing that checks whether an existing stream is exact. The passthrough path for TIFF fax currently sets up k and byte alignment from the compression and T4Options tags and trusts the data. I need a strict decoder that refuses anything ambiguous, not one that resyncs the way a tolerant decoder does. The reason is that decoders disagree when two changing elements coincide. A zero-length run in a reference row makes the rows below it decode differently, so such runs must be refused except as a row's first run. So must vertical codes that move left of a0 and uncompressed mode.

I'm putting it in the codec header as one entry point, CheckFaxStream. It takes a FaxLayout enum that covers Modified Huffman, G3 1D, G3 2D and G4. It returns a FaxStreamReport rather than a bool. The report carries the count of exact rows and a problem string, so passthrough can give a refusal reason. It also carries counts of EOL rows, unaligned EOLs, zero runs and the end bit. These tell me whether EOLs fall on bytes, which matters because fill bits are not the same as EncodedByteAlign. Nothing after the last row is examined. Trailing padding is therefore fine, and data ending early is a failure. The report needs std::string, so I add that include.

The edge cases are these. G3 1D rows may or may not be opened by an EOL. G3 2D rows need an EOL plus a tag bit. Modified Huffman rows start on a byte. G4 decodes its first row against an all-white reference. The tests should do two things. First, they should round-trip our own G3 and G4 encoders at several widths and both fill orders and expect exact results. Second, they should use hand-coded 8-pixel rows for each refusal and check that the problem text names the cause, such as "uncompressed", "more pixels", "left", "length zero", "EOL" and "without its EOL".